The results grid has several rough edges. The hand cursor over links is applied to the whole program, so it lingers outside the grid and fights the hourglass shown while a large picture downloads. A product link that cannot be opened fails silently. A large picture appears at wherever the pointer happens to be when the download finishes, not where the user clicked. Clicking a title that does not sort still moves the sort marker onto it. The price title's sorting hint never shows as a tooltip. Each of these should behave as the user expects.

Today ResultGrid::DBGridEh1MouseMove calls setApplicationCursor with either the pointing hand or the arrow. That helper installs or changes an application-wide override cursor, so the hand follows the pointer everywhere in the program. It also overwrites whatever override is active, including the wait cursor that fetchLargePicture sets, and the arrow set on completion leaves an override installed for good. I want the hand to belong to the grid's viewport only: set it there when over a link and unset it otherwise. The hourglass then becomes a scoped override in the shared grid code, shared with FavouritesGrid, restored when the last copy of the download callback goes away. A plain mouse move can no longer cancel it. FavouritesGrid needs the same cursor call.

In DBGridEh1CellClick the cpmc column calls m_parts.services.browser.openUrl and ignores its boolean result. A refused or failed address just does nothing. I'll route it through a small helper next to SystemBrowser that opens the page and informs the user through m_parts.services.messages with an error icon when it fails. FavouritesGrid's cell click gets the same treatment.

showLargePicture reads m_pointerY inside the callback, and that value is updated on every mouse move. When the picture arrives after a download, it lands at the pointer's current height rather than at the click that requested it. I'll compute the top, the pointer height minus 55, before starting the fetch and capture it in the lambda. FavouritesGrid captures its pointer height the same way. It still checks the window height at arrival, because its rule depends on that.

For titles, only jg and rc sort. But the header moves its marker to any clicked title, so clicking another column leaves a misleading arrow there. Early return is not enough, so I'll remember the sorted section and order in new members. When a non-sortable title is clicked, I'll put the indicator back on the remembered section, or hide it if nothing has been sorted yet (section -1). Separately, the price tooltip was set through m_model->setHeaderData. The model's headerData only answered DisplayRole, so the hint never showed. The model now answers ToolTipRole from each column's hint, so I'll drop that call here. I still need to check that the price column's hint carries resulttext::PriceSortHint.

Tests should pin down several things. Clicking a non-sortable title after sorting by price keeps the indicator on price in the same order. The same click before any sort shows no indicator. The picture's top follows the click's height even if the pointer moves before arrival. A failed link produces exactly one error message. Hovering sets the cursor on the viewport and leaves the application override untouched.